The test suites for level export, level reading, TR1 reading and the CLI each define their own copy of a helper that writes bytes into a temp file and returns the path. The same header-damage lambda and the same damaged-header case tables are also pasted into more than one test. The copies can drift apart. The two export tests that should check the same damaged headers could quietly end up testing different inputs. Please consolidate the test support so that each of these helpers and tables exists once and is shared. Test behaviour must stay the same.

Right now the `Export` fixture has a protected member `put(name, bytes)`. It resolves `dir.file(name)`, calls `write_bytes`, and returns the path. The `LevelFiles`, `Tr1` and `CliExport` fixtures each carry a member with the identical body. Two tests in the export suite, `DamagedBasesAreRefusedWithoutTouchingTheOutput` and `ReaderAndExportRefuseADamagedHeaderAlike`, each define a local lambda `with` that copies a buffer, pokes an int32 at an offset with `put_i32`, and returns the copy. Each also spells out the same five cases: negative, huge and past-end counts at offset 1796 of a TR2, a TR2 cut to 1799 bytes, and a TR4 cut to 17 bytes. The first test then adds nine TR4-specific header corruptions.

The duplication is a maintenance problem, not a behaviour bug. The cases are supposed to be common ground between reader and export, but that only holds while someone keeps both lists in sync by hand. The `put` copies are pure boilerplate around a `TempDir`.

Because every fixture already holds a `TempDir dir`, I want `put` to become a const member of `TempDir` itself, so call sites read `dir.put(...)`. That beats a free function taking the directory, and it beats a shared base fixture that would tie unrelated suites together. `with` becomes a support function `with_i32(Bytes, offset, value)` next to `put_i32` and `get_i32`, taking the buffer by value and returning the modified copy. The shared five-case list becomes a file-local function in the export tests, `damaged_headers(tr2, tr4)`, returning a vector of name/bytes pairs. The reader test can take it as is. The export-only test appends its nine TR4 cases with `insert`.

I switch the element type from `const char*` to `std::string`. The loops only stream the name and pass it to `dir.put`, so a string works. It is also safer now that the list is built by a function and extended afterwards.

Edge cases to watch. The truncations use fixed sizes, 1799 and 17 bytes, so the builders `make_tr2(2, 100)` and `make_tr4(2, 100)` must stay longer than that, which they are. `at16` is computed from `parts.c32` before the extra TR4 cases are built, and that order must stay. `with_i32` inherits the bounds check of `put_i32`, which uses `.at()`, so a bad offset still throws instead of writing out of range.

Other files need matching edits. The `put` members come out of the `LevelFiles`, `Tr1` and `CliExport` fixtures, and their call sites switch to `dir.put`. The reader suites also each define an `expect_refused` helper. I move that into a shared support header that both include, so the same kind of drift can't happen there. The `TempDir` declaration needs the new member, and the support header needs a declaration and comment for `with_i32`.

The tests themselves should pin down exactly what they did before. Every damaged header is refused and the existing output is left untouched. The reader and export refusals for the shared cases must agree in their wording. No case may be lost in the move: the export test must still cover all fourteen, five shared plus nine of its own. I'll rerun the export, level-file, TR1 and CLI suites to confirm that nothing changes beyond the spelling of the helpers.